When the writer attaches the shared block, any failure to open or map it is treated as "missing". The block is removed and created anew. A block that exists but cannot be opened (for example, denied access), or that has the right size but cannot be mapped, therefore loses the producer's frame. It should be left alone, and the writer should fail with a message that names the block, the step that failed and the system's reason. Creation failures need that message too. A progress line that cannot be written must not silence later output.

Today `AttachSharedBlock` wraps both the `open_only` open and the mapping in one try block. Every `interprocess_exception` it catches is printed and then ignored. In `read_write` mode the code then prints "create shm_memory ", removes the object and calls `CreateSharedBlock`, so it cannot tell whether the object was absent, unreadable or merely unmappable. Only the absent case and the wrongly sized case justify a replacement. Removing a block we could not open, or one whose size was already right, throws away a frame the producer wrote.

I want to record two facts as the attach proceeds. The first is whether the open succeeded. The second is whether the object's size, read with `get_size` before mapping, equals the requested size. In the catch, a writer that never opened the object rethrows unless the native error is `ENOENT`, because only a missing object may be created. A writer that opened a right-sized object and then failed to map it also rethrows. Everything else keeps today's path: a wrong size, or an unreadable size followed by a map failure, is still printed and replaced. Read-only callers are untouched and still get null or the wrongly sized mapping. Comparing against `ENOENT` assumes POSIX error codes, and I should check whether any other platform matters here.

The thrown type should derive from `std::runtime_error`. Its text follows one pattern: "could not <operation> the shared block "<name>": <reason>". That tells the user which block failed, which step failed and why. `CreateSharedBlock` gets the same treatment. A small step string moves from "create" through "set the size of" to "map", so a failure during re-creation names its real step. The header comments on both functions must change from `interprocess_exception` to the new error. Any caller that catches `interprocess_exception` by name probably needs a look, while callers catching `std::exception` keep working.

The progress output has its own problem. If standard output is closed or is a pipe nobody reads, the first failed write sets the stream's error state, and every later line is dropped silently. Routing each line through one helper that writes the whole line and then clears the stream state keeps the loss to that one line. Building each line as a single string first also keeps it together.

Separately, the capture code needs the block's current size to tell a block that shrank under the reader from shared memory that is simply exhausted. The test support already has that logic in `TestBlockSize`. I'll move it into this file as a function that returns the size or -1 when the object cannot be opened. Both the capture path and the test helper can then call it instead of keeping two copies.

Tests should pin down several cases. A missing block is created, and a wrongly sized one is replaced, as before. A block that exists but cannot be opened by the writer stays intact, its contents unchanged, and the thrown message names the block and "open". A read-only attach to a missing block still returns null. A failed creation reports the step that failed. With standard output closed, later progress lines still get a chance to be written. The size helper returns the real size for an existing block and -1 for a missing one.